Exporting a level to glTF only picks up textures that exist as BMP files in the level's folder. Many levels keep their textures in their own texture store (the SWP file, indexed by the level's PID) rather than as loose bitmaps, so those exports come out untextured, with a "not found" note for every such texture. When a level's store is available, a colour texture with no BMP should be taken from the store and embedded like any other. A texture that is neither a BMP nor in the store should still be reported as missing, as it is today.

Right now `embeddedTexture` takes a material's texture name and reduces it to its file-name part. It caches the result in `textureIndex_` under the lower-cased name, reads the file from `input_.textureFolder` and parses it with `parseBitmap`. Only a bitmap that parses is turned into a PNG and embedded. Everything else falls through to the missing path. `newMaterial` calls it for both the colour map and the bump map, so a level whose images live only in its texture store ends up with no textures at all.

The export input is getting an optional `storedTexture` callback: a function from a texture identifier to a bitmap. The level exporter sets it only when the SWP path is known and the PID reads as a `TextureDatabase`. That keeps this file free of any knowledge of store files, and model exports, where nothing sets the callback, behave as before. What I need here is the identifier to ask for. The store does not key images by file name. The id probably depends on the material's diffuse value together with its colour and bump map names, which is what `textureId` from the texture database header computes. The diffuse value comes from the mesh's values through `diffuseFactor` in the value rules. So `newMaterial` needs it as a new parameter. `materialFor` passes `diffuseFactor(mesh.values.get())`, and the fallback "Default" material, which has no material anyway, gets 1.0f.

`embeddedTexture` gains an optional store id. The store is consulted only when the BMP yields no bitmap, whether because the file is absent or because it does not parse, and only when both an id and a callback exist. That keeps a loose BMP taking precedence, so a user who drops in a replacement bitmap still sees it used. The bump map passes `std::nullopt`, because the identifier I can compute describes the colour texture. Looking normals up by the same id would embed the colour image as a normal map. A bitmap that comes back from the store goes through the same `pngFromBitmap` step. If the store has nothing, the name still lands in `missingTextures`, which now means found neither as BMP nor in the store. The header comment on that field is updated to say so.

There is one subtlety. The cache is still keyed by file name, so the store is asked at most once per name, and every material using that name shares whatever that lookup produced. I should keep that in mind if materials sharing a colour map can differ in diffuse value.

The test to add runs the level export again with an installation directory, so the SWP is found. It should pin the summary line to "11 nodes, 9 meshes, 6 textures". It should also pin stderr to exactly the single note for "buoy.bmp", which the sample store deliberately lacks, so both the fallback and the still-missing report are covered. The existing run without the store stays at 0 textures with its "sky.bmp" note.